In the example parser projects, every link is created with whatever label position its caller passes, usually the default. The labels therefore pile up on the source node instead of sitting where the editor would place a freshly drawn link. Links that go back along their own row also draw straight through the nodes in between. The examples should look as if they were drawn by hand in the editor.

Right now Drawing::Link takes a LinkProperty, often defaulted, and writes it onto the new link unchanged. The label offset is relative to the source node, so a default one leaves the label on top of the node. I want Link to work out the offset itself, matching where the editor puts a new link's label: 5 px right of the source's right edge, snapped to a 5 px grid. The icons are 80 wide, so I'll keep that width in a named constant. I compute the snapped absolute position and subtract the source's x and y to get the offset, and I round to the nearest multiple of 5 with floor of (v+2.5)/5 so negative coordinates round the same way. This needs <cmath>.

There is one edge case: a target on the same row at or left of the source. That includes a self-link, since t.x equals s.x. Such a link would run through the nodes in between, so I move its label 20 right and 40 up to make the line leave upward and loop back. Any x and y a caller passes are now overwritten, so I should check that no example depends on them. A test should check the label offsets for a forward link and for a backward same-row link.